Every fuzz target carries its own copy of the same startup block: it silences Qt's log output and switches every debug category on. That block is copied into each harness with slightly different comments. We want one shared way to set this up, so the targets cannot drift apart and a new target gets it right by default.

Today each LLVMFuzzerTestOneInput begins with a function-local static bool. It is set by a lambda that installs an empty qInstallMessageHandler and calls setDebugLogCategories(~0, true). Then comes (void)quiet to avoid the unused warning. Categories stay on so that the dumps still exercise the parsing code, and output goes nowhere so that a fuzzer never blocks on a terminal. This device-info harness and about ten other harnesses repeat the block almost word for word. The only real difference is the comment, and only some copies explain why every category is on.

I'll move it into a small fuzz-side helper, TVK_Fuzz_Log::everyCategoryToNowhere(), in a TVK_Fuzz_Log header. It sits next to the existing TVK_Fuzz_* helpers and not in TVK_Debug_Log, because muting all output is a fuzzing policy, not a logging one. Each harness then includes the new header in place of TVK_Debug_Log.h and makes the call on entry. The helper must keep the run-once behaviour, probably with its own static, because every input calls it. It must also still enable every category, so the dump paths stay covered. The build for the fuzz targets probably needs a look so the helper gets compiled and linked in.